The schema comparison reads each table's and view's columns and keys one object at a time, as each pair is compared. Against databases with many objects this means a great many catalog round trips and a slow report. The columns should be read in bulk per owner, and the key reading trimmed to what the report shows. The report must come out exactly the same.

Today the comparison of each table pair calls FillColumnInformation and FillKeyInformation on both connections, and views do the same for their columns. The engine is going to fill the columns of a whole collection per owner, so in fetchTableKind, once both collections are refilled, I read the columns in bulk for side A and side B when bulk reading is on. A set of holders records which holders got their columns that way, so the later per-object read can skip them. The set is keyed on holder pointers, and clearing a collection frees those holders. So before a.clear() and b.clear() I remove the old holders of both collections from the set. I also clear the whole set at the start of writeReport, where the catalogs are emptied, so no stale pointer can match a new holder at the same address.

An owner whose bulk call the driver refuses is left unmarked and falls back to the per-object read, so nothing is lost. The test has to pin that the reports, without the run-date line, are the same byte for byte with bulk reading on and off. It should use awkward table and column names that carry defaults, indexes and foreign keys. It also has to confirm that the bulk reader really filled every table on both sides.